The code in resolve_default_set that decides how to handle each member of a manifest's default permission set is a nested conditional expression, and it is hard to read. It should be easier to follow and should say why bare and full names are treated differently. Behaviour must stay exactly the same.

Right now each member of manifest.default_permission_set goes through a nested ternary. A member containing ':' goes to resolve_name with depth + 1. A bare member equal to "default" recurses into resolve_default_set on the same manifest, also with depth + 1. Any other bare member goes to add_permission against the current manifest. The first non-ok Status returns early, and ok() comes back at the end. The logic is correct, but the ternary puts the colon test in negated form before the bare-name cases. That makes the three paths hard to tell apart, and nothing explains why a bare name stays local while a full name can reach another manifest.

I'll write the three branches as an if/else chain that assigns to a Status declared just before it. The ':' case goes first, and a short comment states the scoping rule. I considered pulling the dispatch into a helper, but that adds a name for a single use, so I'll keep it inline. The order of tests, the depth increments and the early return all stay the same, so no other code should need changes. A test should check each of the three paths: a cross-manifest full name, a nested "default", and a plain local permission. It should also check that an error from any one of them still propagates.